Opening a REBASE enzyme file costs more memory than it needs to. Before parsing anything, the reader builds an index of every line in the whole file. A damaged or unexpected file with a huge number of short lines makes that index large for no benefit. Other importers are being hardened against pathological input in the same way. The REBASE reader should work through the file in a single pass and hold only what the current step needs. It must accept and reject exactly the same files as today and build the same suppliers and enzymes.

Today readRebase normalises the text, then calls splitLines, which fills a std::vector of string_views with one entry for every line. Everything after that works on indices into this vector. The scan for kSupplierSectionTitle walks it. readSuppliers loops from the title index while i + 1 < lines.size() and returns the index of the first line containing "<1>". The record loop steps `a` by kRecordLines, and readRecord looks at a through a + 4. The file text is already held as one string, so the vector is pure overhead. It grows with the line count, not with the amount of useful data. A file with millions of short lines pays for it in full. Every access is also forward-only, so random access buys nothing here.

So I want to replace the vector with a forward line reader, using the LineReader from the engine's io layer. The obvious alternative is to keep the indices and reserve the vector, but that only hides the cost. Re-finding newlines by hand at each step would just duplicate what a reader already does. The same move is being made in the enzyme list file reader, so it keeps the code consistent.

The pieces follow the old control flow. A findSupplierTitle helper consumes lines until one contains the title and returns that line. readSuppliers takes the title line plus the reader. It parses the current line as a supplier, pulls the next one, and returns it if it holds "<1>". That matches the old loop, which also parsed the title line itself and looked one line ahead. For records, readRecord needs lines 0, 1, 2 and 4 of each record. A small fixed array of kRecordLines views is filled from the first line plus up to kRecordLines - 1 following lines. The old check a + 4 >= lines.size() becomes "fewer than 5 lines collected", which fails the same way. After a record, the loop stops if the reader is at its end. Otherwise it takes the next line as the candidate start and checks its length against kTagLength, as before.

The edge cases hinge on how LineReader treats the end of the text. splitLines always produced a final element after the last '\n', an empty line when the file ends with a newline. The old logic leaned on that: a trailing empty line ends the record list, and the i + 1 < size bound in readSuppliers counted it. I still need to check that LineReader yields that last empty line and reports atEnd only after it. If it does not, files that end in a newline could shift by one line, and a file whose supplier list runs to the end might be judged differently. A record that is cut short but has at least five lines should still be read and then end the loop. With fewer than five lines it should still be reported as corrupted.

Nothing else in this file should change. parseSupplierLine, taggedValue, corrupted and the RebaseReading result stay as they are. The vector include goes away, and array, optional and the line reader header come in.

Tests should pin down that the readings are unchanged across these cases:
- a normal file, with and without a trailing newline;
- a file with no supplier title;
- a title but no "<1>" line after it;
- records ending at an empty line;
- a final record exactly five lines long;
- a truncated record of four lines, which must be corrupted.

Each should give the same suppliers, enzymes and corruption flag as before.